When the process is ended forcibly (Ctrl+C, console close, a fatal signal past the deadline), the end keeper saves the unsaved text but the user is never told. We want the user to see, on the restored console, where their text was kept.

Today `run_end_keeper` runs the keeper registered with `set_end_keeper`, once, and drops any failure. The keeper is a `std::function<void()>`, so whatever `keep_now` did cannot be reported back. The ordinary exit path can show lines after the exit, but the forced end shows nothing. I am changing the keeper to return a `std::string` and storing that string next to a `told` flag, published with release/acquire. The header gets `end_keeper_report()`, which gives a `string_view` only once the keeper has finished and is empty otherwise. That way a caller on another thread never reads a half-written string. I also mark the running thread with a thread-local, exposed as `on_end_keeper_thread`, so the documentation can say the keeper runs on the calling thread.

Callers must change. The Windows console handler now runs the keeper, then restores the console, then writes the report to stderr while the code page still reads UTF-8. After that the rest is torn down. The POSIX fatal path probably needs its own tell step with a bound. The keeper lambda in `run_app` now returns `keep_now()`'s result. Tests should pin down that the report is empty before the keeper runs, empty when nothing was kept, empty after a throwing keeper, and set exactly once.